The helper that gives tests a closed loopback port, used to simulate an unreachable server, lives next to only some tests. A new reliability suite needs it too. It should be shared test support that any test directory can include, with one consistent name.

Today the terminal prompt test and the program exit tests include "RefusingPort.h" by a bare relative name. Each makes a qkq::testing::RefusingPort and passes its port() into a "127.0.0.1,<port>" server argument, so the connection is refused. The new fault suite sits in another test directory and also includes tests/support headers such as QtPrinters.h and ScriptedServer.h. A bare relative include would not resolve from there. Copying the helper would leave two copies to keep in step.

So I move it under tests/support as LoopbackPort.h and name the class qkq::testing::LoopbackPort. The new name probably fits better once the helper serves more than refusal tests, though I still need to confirm what the new suite uses it for. The call sites change only in the include path and the type name. The variable stays `closed`, and port() is used exactly as before. I still need to check the build's include paths so "tests/support/…" resolves from every test target. The existing tests must still refuse the connection: the password prompt still runs without echo, one test still expects a usage error, and the unreachable-server test still expects a connection failure.